The import command can't take photos from a phone plugged in by USB. Asking for the "usb" device just fails with "cannot be imported from here yet; use a device folder". People want to import straight from the phone on the cable, the same way they can from a device folder. They also want --convert-jpeg to really produce full-size JPEGs through the connector's rendering, with the EXIF date and camera kept. Each JPEG should count as copied only once the whole file is in place. Without this, importing from a phone means exporting to a folder by hand first.

Right now openImportDevice refuses "usb" with a CliError. For a folder it builds an ImportDevice that owns a FolderDeviceSource by unique_ptr and holds a FolderCameraRoll as the asset source. AssetCopier holds a plain DeviceSource reference and offers a single copy path: it fills in a CopyFile ConnectorRequest from an ImportAsset and a target, then runs Fetcher. CopyReplies only forwards ProgressPosition to the progress callback and records CopyChecked. Nothing can render a JPEG, and nothing exists for the phone.

The root issue is that copying is tied to one concrete class, and that class borrows a source the caller has to keep alive. The phone goes through the connector process, not a local DeviceSource, so it needs a copier of its own. I'm adding an AssetCopying interface. AssetCopier becomes one implementation and owns its source through a unique_ptr. ImportDevice then holds shared_ptrs to an AssetSource and to an AssetCopying. One UsbPhone object can fill both roles, so openImportDevice for "usb" makes a single shared UsbPhone and stores it in both fields. I'm using shared_ptr, not unique_ptr, because one object can be both fields. The other way would keep source and copier as separate members and teach callers about the phone, and that spreads device knowledge outside this function. I set parallelCopies to 0 for the phone. That means copies run one at a time on the calling thread, because the connector's replies arrive through its event loop. The import loop probably needs a look to make sure it treats 0 that way.

The copy call now takes a CopyOrder (device path, target, captured time, toJpeg) instead of an asset plus a target. A Live Photo's companion video can then be copied through the same call with its own target and no conversion. When toJpeg is set, the request uses the RenderFile command with render options {0, false, true} and is served by RenderedCopy against the same source. Otherwise it goes through Fetcher as before, and capturedMs is set only on that branch. A rendered JPEG is a new picture, so there is no digest of the device's bytes to check. I'm judging the result by progress instead. CopyReplies now keeps the last ProgressTotal and ProgressPosition it saw, both starting at -1. A free function, renderedCopy, counts the copy as verified and checked, with a Placed outcome, size equal to the total and the target as its path, only when the total is above zero and the position equals it.

I'm making renderedCopy a free function so the USB copier can judge its rendered files by the same rule, without duplicating it. A total of 0 or -1 fails even when the position matches it, and so does a render that stopped partway. The failure message sends the user to the log, because the reason is written there rather than returned.

Several other things change along with this. openImportDevice takes a logFile argument, because AssetCopier needs it at build time now. So the list command has to pass a path, and the import command has to switch to AssetCopying and CopyOrder. Progress reporting stays exactly as it was for plain copies.

Tests should cover renderedCopy: it fails for a total of -1 or 0 and for a position short of the total, and on success it sets the size and path. A folder import with conversion turned on should write a JPEG and report it placed. The folder path should still copy four at a time. "usb" should no longer throw the old message.